Each sprite batch's priming mesh is sized from the number of records the batch reserves. A batch that reserves few records gets a small model, and that model's buffers must grow during play once more sprites are drawn. Every batch's model should have room for a fixed 10,000 sprites before its first draw, whatever it reserves.

Today the constructor stores the reserve count in a member called reserved and also reserves that many records. setCapacity builds the priming mesh from reserved: four zeroed vertices per sprite for positions, normals, tangents and weights, and six zero indices per sprite. So the game sheet's batch primes for 5120 sprites and the character sheet's for only 128. Any batch drawing past its reserve makes the model reallocate in play, which is exactly what priming is meant to prevent. I'll decouple the two sizes with a public static constant, kPrimedSprites, set to 10000, and size the mesh from it.

The reserve still feeds records.reserve, so the records' storage stays per batch. The reserved member then has no use and goes. The header comment on setCapacity needs to name the constant instead of the reserved records. The loader test should expect 40000 vertices and 60000 indices for every batch, whatever it reserves.